The "Xtra large" group at the bottom of the main window's left column is still assembled by hand inside MainWindow. MainWindow holds its oversize bar, value label, auto-enhance checkbox, four level radio buttons and bitmap-size label as loose members. The preparation, creation and enhancement groups already live in their own panel classes. This group should be a self-contained panel like them, so MainWindow stops reaching into its widgets. Its behaviour, captions and help should stay the same.

Today BuildAutoGroup builds a QGroupBox named "AutoGroup" in MainWindow and stores each child widget as a member: label19_, label21_, xxlBar_, xtraLabel_, cbAutoEnhance_ and the rbAuto_ array. Several other parts of MainWindow then reach into those widgets. ConnectXtraLarge hooks the checkbox and each radio button to AutoBoxClick, which reads the check state and scans for the checked level. ShowXtraControls writes them back, clamping the level into 1–4. XtraLargeSwitch silences xxlBar_ with a QSignalBlocker before restoring the oversize position. ApplyMainTexts sets the group title and captions 39 and 48. ConnectControls listens to valueChanged. The other three groups don't work this way, because they are already self-contained panels.

I'll move all of this into an XtraLargePanel constructed from work_.XXLBar. It emits OversizeMoved(int) and AutoEnhanceChosen(bool, int), and it offers ShowOversizePosition, ShowAutoEnhance and ApplyTexts. AutoBoxClick then takes the values as arguments instead of reading widgets.

The panel has to keep the behaviour MainWindow relied on. Restoring the oversize position must not emit OversizeMoved, so it doesn't feed back into SetSizeChanged. Setting auto-enhance state must clamp the level. The panel must start hidden. It must stay a QGroupBox, because the help wiring treats it as one. panel6_ is only used in BuildLeftColumn, so it becomes a local variable. Tests should cover both signals, the silent restore, and the clamped level.